Picking a Julia constant on a deep Mandelbrot view (around 1e60) is unreliable today, because the point under the pointer is worked out in doubles, which cannot resolve positions that deep. The constant should be the nearest double to the exact point under the pointer. The user should also be told that the constant was rounded this way, so that a Julia set that looks wrong is not a surprise.

At the moment JuliaPick::PickAt takes the plane point straight from geometry_.PlanePointAt, in doubles. At depth the spacing between pixels is far below double precision, so that value probably says little about where the pointer actually is. The wheel and the zoom box already carry the location exactly at 1e60 through ExactRealCenter and ExactImagCenter. The pick should do the same: keep the parameters of the image being picked on, work out the pointer's point in full, and only at the end round it to the nearest double, since the Julia constant itself is a double. I considered letting the constant carry full precision, but that would reach further into the Julia path than this task needs. Rounding once, correctly, is the honest result.

JuliaPick needs a deep_ flag and a RoundedToDouble() accessor. ExplorerWindow::TakeSwitch reads the flag before TakeSwitch, and only when the session is not already in Julia mode, then shows a message so the user knows about the rounding. The test extends the existing depth test. It starts a switch, picks at (30, 20), and expects RoundedToDouble to be true. It then expects Picked() to equal the mpfr_get_d round-to-nearest of the exact point at that position, taken from the same image that the wheel and box checks restored.